When the disk holding the database fills up, or a write hits a file-size limit or a disk quota, the program gives the user nothing they can act on. The failure arrives as a bare SQLite message string, and a write past the file-size limit can kill the process outright. What's wanted: every database failure keeps both SQLite's result code and the operating system's reason. A write that fails for lack of room should be recognised as such wherever it happens, on any thread, so the user can be told once which folder is out of space.

Right now connection::open, connection::exec and statement::raise_with_sql each build their own db_error. open passes only the message. exec and raise_with_sql pass the message plus the primary code, taken as sqlite3_errcode masked with 0xFF. None of them record the system errno. That means a caller can check busy() but cannot tell a full disk from any other I/O error. SQLite reports SQLITE_FULL only when a write comes up short. A write refused outright, whether by EFBIG from the file-size limit or by EDQUOT, reaches the program as SQLITE_IOERR with the reason sitting in errno.

Rather than repeat that logic at three call sites, I'll put it in one function, failure_on(handle, message). It reads the masked code and sqlite3_system_errno. When the code is IOERR and the errno has come back as zero, because SQLite's cleanup can clear errno, it asks the main database file through SQLITE_FCNTL_LAST_ERRNO. It then builds a db_error that carries the errno as well. On db_error I'll add no_room(), true for SQLITE_FULL, or for IOERR with ENOSPC, EFBIG or EDQUOT. I'll also add damaged(), for NOTADB or CORRUPT, and reason(), which gives sqlite3_errstr plus strerror, falling back to what() when there is no code. When the failure is no_room, failure_on also calls note_no_room with the main file's name, or an empty string if there is none. Doing it here means every write path reports the problem without each caller having to remember to. The function is declared in the connection header so the statement code can use it too.

Order matters at each site. failure_on has to run before sqlite3_free, sqlite3_reset, after_failed_statement or sqlite3_close_v2, because any of those can overwrite the handle's error state. In open, a null handle still falls back to a plain "out of memory" error. Outside the database code, SIGXFSZ has to be ignored at start-up so that the file-size limit produces EFBIG instead of ending the process. The engine wiring then installs a no-room handler that passes the notice to the UI.

A test should call note_no_room from a worker thread with a database path and confirm three things: the message dialog fires exactly once, it runs on the UI thread after the loop drains, and its text names the database's folder on a line of its own. It would also be worth checking no_room() directly against IOERR with each of ENOSPC, EFBIG and EDQUOT, and confirming that an IOERR with some unrelated errno returns false.